When the user scrolls a long entry grid in the pharmacy transcription window, the keyboard has to stay in the grid. It must not fall to the window's next control, where the next key typed would land in the wrong field. The same should hold in the other entry windows built on the same grid.

The transcription window has a line-entry grid with an editor box (txtEntry) that an entry engine drives. When the user scrolls, the grid probably puts the box away. Once the focused box is hidden, Qt can hand focus to the next control in the tab chain. Nothing in this window's tests currently pins down where the keyboard goes after a user scroll, so that behaviour can slip here even if the shared grid code handles it.

I won't write a separate scroll scenario for transcription. I'll reuse the shared long-grid test helper, userScrollsKeepTheKeyboardInTheGrid, so every entry window (request, pharmacy and supplies entry, charges) checks the same thing in the same way. The test only needs to open the window and pass in the window, its grid, txtEntry and entry. It should pin down that after a user scroll the focus stays in the grid and nothing typed reaches another control. The helper's own cases, such as whether the box is hidden or moves with its cell, are covered by the grid-level tests.